The ProcessWatch struct puts Linux-only and Windows-only handles side by side. The `stat` field means a /proc file on Linux but the process HANDLE on Windows. Each platform carries fields it never uses. I want each platform to see only its own fields, with names that say what they hold, so readers and callers stop guessing.

Right now ProcessWatch always has four members besides `id`. These are `stat`, `children`, `thread` and `ownsHandles`. The comments explain the mismatch: `stat` is /proc/ID/stat on Linux but the process HANDLE on Windows. `thread` and `ownsHandles` apply only to Windows, and `children` applies only to Linux. I'll split the members behind `#ifdef _WIN32`. Windows gets `process`, `thread` and `ownsHandles`, with `ownsHandles` still defaulting to true. Other platforms get `statFile` and `childrenFile`. I'm choosing this over keeping one shared layout and only renaming, because a shared field with two meanings is the problem itself. With the split, any stray cross-platform use becomes a compile error.

Every user of the old names has to change. That probably includes the open, read and close routines for process watches on both platforms and any callers that set `ownsHandles`. Those places still need a look. Tests should build on each platform and check that open, read and close still behave as before. That includes the case where `ownsHandles` is false, where the watch must leave the caller's handles open.